The message types and the message service (`Message`, `messages()`, `MessageKind`, `Buttons`, `Answer`, `messageOf`) sit in the `app` namespace. The page-model code that loads images uses them, which makes plain model code look tied to the application layer. They should live in a core namespace that the loading code, frame commands and image loader all use.

This header for loading image files into frames declares `clonedFrameMessage` as returning `app::Message`. The `fileFailed` hook in `LoadHooks` takes an `app::Message`. The file comment also says messages go through `app::messages()`. This code is meant to be plain C++ on the page model, with anything window-bound coming in through `LoadHooks`, so having its message vocabulary in `app` is misleading. The message types probably belong with the other non-UI pieces. I'm moving the namespace rather than adding aliases in `app`, so only one name stays in use.

Every user has to follow. That covers the `clonedFrameMessage` definition and the `app::messages()` calls in `loadIntoFrame`, `emptyFrameForLoad` and `checkSelectionForLoad`. In the image loader it covers `startStep`'s `catch` with `messageOf`, the Yes/No confirmations in `Addtofilelist1Click` and `WMDropFiles`, and the `loadNextPage` signature, which has to match `LoadHooks::fileFailed`. Frame commands need `BusyDisplay`, the text builders and `frameStatusText`. Other users of these names still need a check. Behaviour stays the same, so the build itself is the main check. A test should confirm that `clonedFrameMessage` still composes both translated lines with the frame number.